Two places decide independently whether a file found under a shared folder's name may be opened: the shared-folder open and the POSIX file system's claim path. Each spells out the same rules for folders, FIFOs, sockets, devices and hard-linked files. They should give one answer, kept in one place, so they cannot drift apart.

Today `OpenInSharedFolder` refuses a non-regular file with EISDIR for a folder and ENXIO for anything else, then refuses a write to a file with `st_nlink > 1` with EMLINK. `PosixFs` has its own `KindRefusal` covering the kind check, plus an inline EMLINK test when `m.write` is set. The rules match now, but only by keeping two copies in step.

I'll declare one function in the shared-folder open header, taking the stat result and whether the open writes. It returns 0 for a regular file, EISDIR for a folder, ENXIO for other kinds, and EMLINK for a file with other hard links when writing. The header needs `<sys/stat.h>` for `struct stat`. `PosixFs` drops `KindRefusal`, includes the header, and calls the function with `false` where it only wants the kind after a failed claim, and with `m.write` after a successful one. Tests should pin each error code, and check that a hard-linked regular file passes when read and fails with EMLINK when written.